The fuzz target for quote-service records and reference-data replies only exercises documents whose field names are UTF-8. The receive path now passes RPC replies whose names are in a legacy, non-UTF-8 encoding through to callers. The harness should accept the same bytes the receive path accepts, so the layout readers and push walks are fuzzed over those names too.

Today the harness builds its document with bson::BSONObj::tryFromBytes(data, size). That validates names as UTF-8, so any input with a non-UTF-8 name is dropped before a layout reader or walk sees it. Elsewhere, RPCConnection now reads an Rpc package with viewOf(..., FieldNames::kAnyBytes), so names in legacy encodings reach the callers and their converters. The readers fuzzed here therefore meet inputs this target never produces. The harness comment says it covers "whatever validation accepts", which no longer matches what the connection accepts.

The fix is to pass FieldNames::kAnyBytes to tryFromBytes, as the other decoder fuzzer now does, and to reword the header comment to say names need not be UTF-8. Every other check in validation still applies, so readers can keep walking without their own bounds checks. There is no separate test; the fuzzer's coverage of non-UTF-8 names is the point.